When the main window is destroyed, the system destroys the pages' windows with it, but each page still holds its old window handle. The system may reuse that handle for another window. A page should forget its handle once its window is gone.

Each window class has its own static window procedure. Each one stores `this` in the window's user data and forwards messages to a member. `TAxCtrl::WindowProc` clears `FHandle` on WM_NCDESTROY. `TPage`'s `WindowProc` and `Dispatch` probably never do, so a page destroyed as a child of its host keeps a stale `FHandle`. `TfmPage` has the same risk: its window can die with its parent before the frame deactivates the page. Patching only `TPage` would leave five copies of the same bookkeeping that can drift apart. Instead I want one window router, `RoutedWindowProc` and `RoutedDialogProc` with `RouteTo`, that calls `WindowAttached` on WM_NCCREATE, `WindowMessage` for everything else, and `WindowDestroyed` on WM_NCDESTROY. `TPage`, `TfmMain`, `TAxCtrl`, `TfmPage` and `TDialogForm` then become private `TWindowTarget`s.

Some details differ by class. `TfmMain` keeps the handle that CreateWindowEx returns, so it does not need `WindowAttached`, and its creation messages get default handling. Dialogs receive their target through the router and still build their components on WM_INITDIALOG. The test should destroy `host_`, then check that the page's old window is no longer a window and that `page_.Handle()` is null. It should also reset `host_` so the fixture's teardown does not destroy the window a second time.